An export run that writes into one output folder can take assets from several input folders. When two of those assets map to the same output file name, the later one silently overwrites the earlier, and nothing tells the user that an export was lost. The wanted behavior: when an asset from a different folder has already claimed that output, the later asset fails. Its failure line, in both the human and the JSON output, should give the reason and name the earlier asset's path, so the user can see which two clash. Assets from the same folder still behave as before, with the later file kept.

The claim is decided in the batch and the export step. When it refuses, the report carries a new error, kOutputTaken, with the earlier input stored only as an index in detail.other. The error table already gives the wording, "another asset of this run, from another folder, writes the same output". That wording alone does not say which asset, though, and the clash is hard to act on without the path. ReasonOf builds the reason from the report alone and knows nothing of the run's asset list. So it cannot turn that index into a path.

I am adding a string parameter `other` to ReasonOf, HumanLine and JsonLine. For kOutputTaken, ReasonOf appends ": " followed by it, the same way kDataPastEnd appends its numbers. Run already holds the assets, so it looks up assets[detail.other].path there, and only for this error. I could put the path into ErrorDetail instead, but that would mean every report carries a string for one rare case, while an index is cheap. The header gives `other` an empty default, so any other callers probably keep compiling; they still need a look to be sure none of them can see kOutputTaken. If one can, its reason would end in a bare ": ". Run also lets mayWrite cover dry runs now, so probably a dry run reports the clash too.

A test should export two same-named assets from different folders into one output folder. It should check that the second fails with the table's wording followed by the first asset's path, in both the human line and the JSON "reason" field. It should check that the JSON "error" is the result code from that table row. It should also check that two same-named assets from one folder still both succeed, with the later file kept.